The Win32Messages suite mixes queue and translation checks with a check that DispatchMessageA delivers a key message to the window's class procedure. That dispatch check should no longer live in this suite, so the suite covers only how messages are queued, peeked and translated.

Right now DispatchCallsTheClassProcedure pushes an SDL up-arrow key to the window and takes it with PeekMessageA using PM_REMOVE. It then checks that peeking alone delivers nothing to the procedure. Finally it calls DispatchMessageA and expects exactly one received WM_KEYDOWN, with wParam VK_UP, the same window and the same lParam as the peeked message. This is about routing to the window procedure, not about the queue, so it sits oddly next to tests like TranslateMessagePostsTheCharacterBeforeTheNextKey.

I'm dropping it from this suite rather than rewriting it here. I still need to confirm that the same guarantees are covered somewhere else, probably near the other window-procedure tests: peeking alone does not dispatch, and dispatch forwards window, message, wParam and lParam unchanged. If they aren't covered, I'll recreate the test there with the same assertions. PushKey and ReceivedMessages are probably used by the remaining tests, so they stay, and the close-button helper that follows is untouched.